Saving a workbook over its own file silently overwrites it, even when another program has changed that file since we opened or last saved it. Their edits are then lost without warning. A save over such a file should be refused with a clear message that leaves the file untouched. Overwriting should still be possible when the caller explicitly asks for it.

Right now `Session::saveAs` only looks at the extension. For .xlsx or .xlsm it writes the package atomically and marks the document saved. For .csv it writes the active sheet. Nothing in it checks whether the target was modified underneath us. To detect that, I'll remember which file the document came from or was last saved to, along with its size and modification time in nanoseconds from `stat`. A content hash would cost a full read on every save, and size plus mtime catches ordinary rewrites cheaply. In `openFile` I take the stamp before reading, so a change made during the read still counts as a change at the next save. After a package save I re-stamp the file so the next save compares against our own write. `load` clears the record for a new document, and if `stat` fails there is simply no record.

The check applies only when the path equals the recorded one and `overwriteChanged` is false. Saving elsewhere is unaffected. The test should cover several things. Two saves in a row succeed. Another writer putting back identical bytes at a later time is refused with the exact message. The file keeps their content and the document stays dirty. A save to another path works. Passing true overwrites the file, and reopening it shows our value.